The model tool window test still reaches into the window's project and master table and changes them directly. Elsewhere, project state now goes through the session: the model tab, the experiment tests and the main window all work that way. This test goes around the session, so its setup can leave the session unaware that the model and master table changed. The test should set up and rebuild its project and master table through the session, the same way the rest of the code does. It should still check that old fix marks and link patterns do not carry over into a freshly drawn model.

Right now acceptedDrawingLeavesNoOldMarksOrLinks takes a mutable ProjectModel from window_->project() and a mutable MasterTable from window_->masterTable(). It sets the element and species counts, two experiments, observables and titration types. It builds the master table and then writes an "F" mark and a "       1,2" link pattern straight into the table cells. After the drawing is accepted, it changes the same project again and rebuilds the table in place. The rest of the code base has moved to Session::edit, which takes flags naming what changes, such as Session::Model, Session::Experiments and Session::MasterTable. ModelTab now holds a Session, and the project-files tests already edit through it. Direct mutation probably skips whatever refresh or notification the session does, and it keeps this test tied to accessors that may stop handing out mutable references.

I will wrap both setup blocks in session.edit with Session::Model | Session::MasterTable. The callback receives ProjectModel& and MasterTableState&, so buildMasterTable takes the state and the cell writes go to state.table. The setup touches experiment types, so I am not sure Model covers them. ProjectFilesTest passes Session::Experiments when it changes experiment types, so I should check whether that flag is needed here as well. For the checks that come after, I will read the table as a const reference from session.masterTable().table, fetched after the second edit so it reflects the rebuild. The assertions themselves do not change: for every row from 1 up to table.rows, columns 2 and 4 must be empty.

The edits must stay in the same places in the test: the marks go in before the drawing and the table is rebuilt after cmdclose. Otherwise the test would no longer show that the drawn model wipes out the old marks and links. It should still require that no dialog messages appear and that the rebuilt table has no fix mark and no link pattern.